Every command-line subcommand (export, add, remove, import) reports a failure in its own way. Each has its own copy of a helper, or repeats the same call inline, to show a warning and return the failed exit code. These copies can drift apart in wording, icon or title. I want one shared way to report a command failure, so that all subcommands behave alike. The export command must keep its own export title on its warnings.

Right now the export command has a file-local Fail that shows the text through context.messages.ShowMessage with MessageIcon::Warning, MessageButtons::Ok and kExportTitle, then returns kExitFailed. Add and remove each have an identical copy, except that they use kApplicationTitle. Import skips the helper and writes the ShowMessage call inline twice. I want the shared helper in one place, cli/CommandFailure.h, so every command includes it and drops its local copy. The one real difference is the title. So the helper should take the title as an optional argument that falls back to the application title. Export then passes kExportTitle at its two call sites, and the other commands pass nothing. I could keep a separate export-only wrapper, but that would bring the duplication back.

In export, the two messages themselves must stay word for word: the "not a folder that can be written" one and the "is there already… --replace" one. Only the second string literal gets rejoined onto one line. The final path, which returns kExitFailed when TakeTrouble reports trouble and kExitDone otherwise, stays as it is. A test should pin down three things: an unwritable folder and an existing export folder each give kExitFailed, a warning with kExportTitle, and the exact text. Tests for the other commands should confirm they still show kApplicationTitle.